Today a catchable signal other than the one or two that are handled still ends a run at once. That includes Ctrl+\, a closed terminal, the user signals, timers and limits. A dead pipe reader kills the process too. So runs end uncleanly, and vnkpack leaves half-written output behind. Every catchable fatal signal should be remembered as an interrupt. A broken pipe should surface as a write error. vnkpack, which ends at once when signalled, must first remove what it has begun, then die by the same signal.

Today the header says CatchInterrupts covers only Ctrl+C and a termination request. Any other fatal signal still kills the process without warning, and SIGPIPE is among them. I want one list of every signal that would end the process and can be caught, shared by both tools. I also want SIGPIPE ignored, so a write to a reader that has gone fails and the caller's existing error path ends the run. On Windows this stays console control events: Ctrl+C, Ctrl+Break, a closed console. vnkpack is POSIX only and does not want deferred interrupts. It must die promptly but clean up first. Polling TakeInterrupt does not fit it.

So I am adding a second entry point that installs a handler on the same list. The handler runs a cleanUp callback, which may only do what is safe in a signal handler. Then it restores the default action and re-raises, so the exit status matches an uncaught signal. Because cleanUp reads state that the main code changes, I am adding a way to block those signals around the changes. Tests should check that the process dies by the original signal, that the partial output is removed, and that a closed pipe surfaces as a write error.